The ports listing prints each port's device path and by-id link exactly as the system reports them. The description is already shown only in visible form. Those names can contain control or escape characters that reach the terminal and disturb or mislead what the user sees. All three columns should show only visible text.

In RunPorts the table row for each SerialPortInfo passes the description through VisibleText, but port.path and port.byIdPath go in raw. Those names are not under our control: the device path comes from the system, and the by-id link name is built from the adapter's own strings, such as vendor, product and serial. An adapter can embed escape sequences in those strings. The description already gets filtered, so the fix is to treat the path and link the same way. That keeps the "-" placeholder for an empty by-id path and leaves the USB id column alone. Nearby output in other commands gets the same VisibleText treatment, so using it here is consistent.

The JSON branch probably escapes its strings on its own, but I still need to check it. I'll add a short comment saying where the names come from. A test should give a port whose path and byIdPath contain control characters and check that the table shows them only in visible form, with "-" still used for an empty by-id path.